Some check lines in the text reports end their caption with a colon, often a full-width "：", not "=". Their verdict marks also use full-width "！", as in "OK！" or "False！". These lines do not split into label, value and limit with the right verdict. They should parse like the "=" form. Rows that only explain symbols should also be recognisable as full-width notes.

As its comment documents, parseCheck expects the value after an "=" in a line like "弯曲正应力 σ= 201.01N/mm2 < …", and lists only ASCII marks. A line like "受力最大螺栓承受拉力值 Nt： 79.28KN < 设计预拉力 0.8*P： 124KN OK！" has no "=" in its caption, and ends in a full-width mark. So it should not be trusted to come out right. I take the value from the last "=" before the comparison sign, or failing that, the last colon. I search only the part before the comparison because the limit side holds its own "=" (as in "2Ntk= 2* 49.4= 98.8 KN") and colons (as in "σk : 215N/mm2"). The colon search needs to accept both "：" and ":".

The label should drop the colon and collapse its spaces, giving "受力最大螺栓承受拉力值 Nt". The limit keeps its full-width colon unchanged. The list of marks mixes ASCII and full-width forms. Probably each mark should be accepted in either width, not only the spellings listed.

Separately, Row gets a note flag for lines that explain symbols across the whole row. parseRow will need to set it, and whatever renders rows probably needs a look so that notes span the full width.

Tests should pin down both colon cases: a passing "OK！" with "<", and a failing "False！" with ">". The existing "=" cases must still parse the same.